The test that checks a rendered BMP against a direct render of the same view reaches into the game object's fields: it clears the frame buffer band and calls RenderView by hand with the view tables, stage picture, terrain and height. The game object is being regrouped into named parts with accessors, so those fields are going away. The test should get the same view the render tool does through the game's own interface, and still compare pixel for pixel.

Right now the test builds its reference frame the way the render command used to. It fills the rectangle from column 0, row 108, width 96 and height 160 with colour 0, then calls RenderView with game.view, game.stagePicture, game.terrain and game.frameBuffer at x, y and heading, using game.terrain.HeightAt(x, y) for the height. After that it compares the 96 by 120 band starting at row 108 with the loaded BMP and checks all 256 palette entries. GameState is being restructured into a stage, race progress, crafts, a demonstration and a frame composer. The render tool now calls game.RenderViewAt and reads game.FrameBuffer(), so the raw fields this test touches will no longer exist.

I'll use the same entry point as the tool, RenderViewAt(x, y, heading), and not rebuild the call from CurrentStage() parts. If the test and the tool share one path, the clear-then-render sequence lives in one place and the comparison checks what the tool really does, not a copy that could drift. The pixel and palette reads switch to FrameBuffer(). Everything else in the test stays as it is: the 120-row band from row 108, zero mismatches, the non-black floor of 96 * 60, and the second heading drawing a different picture. RenderViewAt has to clear the band itself, or the reference could pick up leftover pixels. That is worth confirming when I write it.